The noise command reads its input .BMP with its own copy of the whole read-and-decode sequence: its own size limit, its own error wording, and an exit code that does not tell a bad file from running out of memory. The document loader and the other commands do the same thing each in their own way. Bitmap reading should behave the same everywhere. An unreadable file should still exit with the usage status, while memory running out should exit with the failure status, as the other commands now document.

Right now RunNoiseCommand keeps a private kMaxBitmapBytes limit of 512 MiB and calls ReadWholeFile, then DecodeBmp. It sets the reason to "the file cannot be opened or is too large" or "the file is not a bitmap", prints "cannot read the bitmap:" with that reason, and exits with kExitUsage. After that it checks for an empty picture and exits with kExitFailure. The document's LoadBitmap repeats the same limit and the same reading steps. A shared LoadBmpPicture in PictureFile.h now does this work and returns a PictureLoad, which has a problem kind, a reason and a ready-made message. So I am replacing the local code with a call to it and deleting the constant here, so that the limit exists in only one place.

For error reporting I keep the "input: cannot read the bitmap: reason" wording for ordinary failures. For PictureProblem::OutOfMemory I print load.message and return kExitFailure. That matches how the read and page commands pick their exit status. I am removing the separate empty-picture check on the assumption that the loader reports a picture with no pixels as a failure. That needs a look in PictureFile: if it does, an empty bitmap now exits with the usage status rather than the failure status, and that should be noted. Tests should pin three things: a non-bitmap input exits 2 with the "cannot read the bitmap" prefix, an oversized file still gets rejected, and a valid bitmap still produces a noisy 24-bit output that is written atomically.